The HTTP service cannot be pointed at a test network. In the automation build, tests need to trust a custom CA file and connect a real host name, such as the cloud API's, to a local server. Today the service takes its own settings at construction and finds its cookie folder on its own, apart from the host's settings. A page can also open any number of requests with no bound.

The service should take its local folder and network settings from the host. It should fail start-up with a clear message when there is no home folder. It should refuse new requests once the page holds its limit of objects.

Right now http_service gets an http_settings value at construction. That value holds a data_folder callback and a ca_file, and default_http_settings fills them in from local_data_folder of the build identifier. The constructor builds a transfer_engine right away from the jar share, the CA file, the user agent and the local origin. start() calls the callback and opens the cookie jar in that folder. None of this reads the host's settings. So a test harness that sets a CA file or connect-to overrides on the host has no effect on HTTP, and the service resolves the folder itself instead of using what the host already resolved.

My plan is to drop http_settings and make the constructor default. In attach I read host.settings(): local_folder goes into a new m_jar_folder string. I create a net::curl_engine from the jar share, network.ca_file, network.connect_to, the user agent, the local origin and a thread name. Building the engine in attach is the natural place, because that is the first point where the host is known. The cost is that m_engine can now be null if the service is destroyed or exited without ever being attached. The destructor and exit() therefore have to check it before calling stop().

When start() finds m_jar_folder empty, it fails with a new no_local_folder_text: "cannot find the local data folder: the user has no home folder". The header comment says the host resolves no folder in that case. The folder-resolution test for XDG goes away from the cookie-jar tests, and a test that start-up fails without a folder takes its place. That test also checks that nothing is created on disk.

Several helpers here duplicate code that belongs in shared layers. Header checking (is_token, trimming, rejecting CR/LF/NUL, dropping the network-owned headers) moves to net/request_headers as accept_header and is_token. accept_header returns a result of an optional header: an error rejects the header, and an empty optional means it is silently dropped. decode_headers turns into a thin loop around it. The rid parsing and the error texts move to bridge/arguments: resource_id_argument, invalid_args_text and invalid_resource_text. I have to make sure those produce the same messages as before, "invalid args `rid` for command …" and "resource id N is invalid", because the existing tests compare those exact strings. request_spec becomes net::fetch_request. Its scopes field gives way to a check_target callback that runs admitted_url against the caller's scopes, so the engine can check redirect targets without knowing about bridge scopes.

In admit I check m_host->resources().has_room() before building the transfer and fail with bridge::too_many_objects_text. Without this check, a page could pile up an unbounded number of requests. The check is on the host's shared table, not a count kept locally by this service.

Tests should cover these behaviours. Starting object_limit requests succeeds, and the next one fails with too_many_objects_text. After one request is cancelled, another start succeeds again. The HTTPS trust test builds a host_settings with network.ca_file. With the system roots instead, it should refuse with a message that mentions "certificate". A connect_to test maps the cloud host name to a local TLS server and checks that the request gets through with the right Host header and path. The test rig has to take host_settings now, and the test includes for the redirect, cancel and failed texts should come from net.